There is currently no way to observe the raw traffic on the serial link. Nothing outside the link code learns which bytes arrive from the device, which blocks are written to it, or when the port opens or closes. For logging or debugging a conversation with a device, one listener should be able to hear all of it: every received byte, every sent block, and each open and close, including whether a close was caused by the line dropping.

Right now Tcomtest opens and closes the port in togglecom, closes it in linegone when the line disappears, and pushes outgoing data through writeAll in blocks of at most 0xFFFF bytes. None of these points report to anyone, and LinkHost's receive handlers only feed Trecdata and the reply machinery. I'm adding one optional observer, a ByteTap pointer, held both by LinkHost and by Tcomtest. LinkHost::setTap hands it to m_comtest too, so a single call covers both directions. When the pointer is null, every hook is a no-op.

On the Tcomtest side, writeAll reports the whole buffer once, before the loop, rather than once per chunk, so the listener sees what the caller meant to send. A user close reports closed(false) and linegone reports closed(true), which lets a log tell the two apart. opened is reported with m_comm.portPath() only after m_opened is set, so a failed open never reaches the tap. Tests should pin each of these, as well as the null-tap case.